The engine's frame passes a fit's results through to "temp.mat" even when some of them are not finite numbers. If a coefficient, a fitted stress or an error value comes out as NaN or infinity, the caller can receive a fit that looks usable. NaN never wins a comparison, so such a fit can even report a finite ErrorMax. Such a fit should be treated as no fit. It should give the same refusal result as other failures, with its fitted stresses zeroed, and it should send one message line that names the entry point and the first offending value.

Today the frame around an entry point reads "temp.mat" and prepares raw curves once. It refuses an unpreparable curve without fitting and writes the file back. After a fit runs, its coefficients in m_dA (the first m_nCoef of them), the per-point m_dFitStress, and m_dErrorSr and m_dErrorMax are probably taken as they are. A fit routine that divides by something near zero or overflows can leave NaN or inf there. Any max-error search that uses comparisons silently skips NaN, so the reported ErrorMax stays finite and the result looks usable.

I want one check in the frame, RefuseUnlessFinite(szName, state), and not checks spread into each fit function. The frame already owns the refusal result and the Report sink, and every entry point goes through RunEntryPoint. Once a fit is not finite, the check sets m_nCoef to 0 and both errors to kRefusedError, sets every fitted stress to 0, and reports "<szName>: ..." naming the first bad value. It returns false in that case. For a finite fit, or for a fit that was already a refusal, it returns true. A refusal already carries kRefusedError, which is presumably a finite sentinel, so it must not be flagged again. The order of the check matters for the message. I plan to check fitted stresses first, then coefficients, then ErrorSr, then ErrorMax. Points are numbered from 1 in the text ("point 2" for index 1) and coefficients likewise ("A2" for m_dA[1]). The value is printed as nan, inf or -inf. The fitted-stress message also needs a trailing explanation ("not a finite number; the fit is refused"). I still need to confirm that the call site in RunEntryPoint runs the check before write-back, and I am extending the header comment on RunEntryPoint to list this case.

Edge cases: only the first m_nCoef coefficients count, since later slots may hold leftovers. Only the m_nTotal points should be inspected. Negative infinity must be caught as well as positive, so the test uses -INFINITY for ErrorMax.

The test builds a small CEngineState by hand: one curve, three points at stress 50, two coefficients, and finite errors. It spoils one value per case and captures stdout. For the clean case it pins that the function returns true, m_nCoef stays 2, the second point's fitted stress stays 50, and nothing is printed. For each spoiled case it pins a false return, the expected message substring, m_nCoef of 0, both errors equal to kRefusedError, and every fitted stress at 0.0. That needs the new header included in the test file, along with cmath for std::nan.